When a report's rows exactly fill a printed page, printing ends with an extra blank page, because the break is taken after the last row even when nothing follows it. The report should come out on only as many pages as its rows need, with no empty trailing page.

In printReport, each row is drawn, and then the page-full check runs at once. If y + 2 * lineHeight >= height, the loop calls endPage and startPage and resets y to lineHeight. After the loop there is a final endPage. When the last row lands on the line that triggers the break, a fresh page has already been started with nothing drawn on it, and it gets printed blank. I'll keep the same condition but only record that the page is full. The break happens at the top of the next iteration, so only a following row can open a new page. I prefer this to special-casing the last element, because iterating *rows with a range-for gives no index, and the deferred flag handles the end naturally.

The threshold and the reset to lineHeight stay the same, so a following row still lands at the top of page two. Tests should check three things. A report that exactly fills the first page gives one startPage/endPage pair and no extra page. Adding one more row puts it at y equal to lineHeight on page 2, with two endPage calls. A real PDF run should show a single page feed.